When someone reviews an import and ticks a row that replaces an existing token, another device (say, a laptop syncing the same keychain) can change that token while the review is still open. Confirming the import should then leave the laptop's version in place and tell the user which tokens were not replaced and why. It should also say that importing again replaces them as they are stored now. Today the user gets only the generic "some/all tokens failed" alert. That hides the one cause they can fix and reads as a random failure.

Right now `importTokens` calls `m_model.importSelected()` and maps the error. On `ImportPartial` it moves on to the token page and shows `alert(appErrorsFrom(error), reopenReview)`. On `ImportNoImport` it shows the generic alert unless `reportClosedKeychain` has already explained a closed keychain. The model is gaining a record of which stored tokens it refused to replace because they changed after the review showed them, exposed as `notReplaced()`. The controller needs to use it. When that list is non-empty, I want a message in its own words in place of the generic one: the token names, singular or plural wording, and a hint to import again. The controller can't build that through `alert`, which takes app errors. So I'm adding a `tell` effect that takes a title, text, explanation and an optional retry, and the page wiring turns a retry into a "Try Again" button.

The message should also say when other rows failed for unrelated reasons, so I need a count of those. In the partial case the saved rows have already left the lists, so I use `totalRows() - notReplaced().size()` and pass `reopenReview` as the retry, the same as the generic alert did. In the no-import case the lists are kept and nothing moved. Counting `totalRows` there would probably include rows that were never ticked, so I count the ticked entries of `importSelection()` before calling `importSelected()` and subtract from that. No retry is offered there, because the review is still on screen. The not-replaced message takes precedence over the closed-keychain report, since it names something concrete the user can act on. If `tell` isn't wired, `tellNotReplaced` does nothing, so callers without it see no alert in that path. Every effect here is optional in the same way, so that's acceptable.

Tests should cover the laptop changing India's secret or digits while the review is open, both with and without a reload first. They should check that India keeps the laptop's version, that nothing is stored or announced from this device, that the user is told, and that a second import replaces India as it is stored now.